Strong reductions are slow. Scaling a large photo down to something like 10 % takes far longer than it should, because the anti-aliasing filter grows with the reduction factor and ends up doing dozens of multiplications for every output pixel. I want big reductions to be much cheaper while looking the same: no new aliasing, and every output pixel still at the right place, including when the reduction factor does not divide the image size evenly. Ordinary reductions and enlargements should behave as they do now, and the API documentation should say how strong reductions are handled.

Today `resize` builds one set of weights per axis with `axisWeights(inSize, outSize)` and runs a single filter pass, split across two threads when the job is large. For a reduction the Lanczos-3 kernel is widened by the reduction factor, so the tap count per output pixel grows with that factor: at 10 % it is 60-odd per pixel on each axis. The output is small but the work grows with the input, and the work estimate used for threading already reflects that.

My plan is to put a cheap box average in front of the filter when the reduction is strong. For each axis I take `shrink = max(1, in / (2 * out))`, so the box only acts from a factor of 4 on, and the filter is left with a reduction between 2 and 4. Averaging blocks costs one pass over the input. Keeping at least a factor of two for the filter means it still sees every detail the box let through, and it removes the aliasing a box average alone would leave. Box averaging all the way down would be cheaper, but it aliases badly. Repeatedly halving would need several passes and still rely on a weak filter, so I prefer one box pass followed by the existing filter.

The tricky part is geometry. `boxShrink` rounds its output size up, so when the factor does not divide the width or height, the last block is smaller and the last shrunk pixel stands for fewer input pixels. If the filter used `shrunkSize / out` as its scale, every output pixel would drift. So `axisWeights` gets an optional scale, meaning input pixels per output pixel. For a shrunk axis I pass `in / shrink / out`. Mapped back through the blocks, that should put each output centre where the unshrunk ratio would, though I still need to check that against how `axisWeights` places centres. The scale defaults to 0, meaning the plain ratio, so other callers keep their current behaviour. When a scale is given, the equal-size shortcut must not fire, because a given scale means the sizes no longer tell the whole story. An axis with `shrink == 1` passes 0. If neither axis shrinks, `resize` calls the filter exactly as before.

`boxShrink` sums up to `shrinkY` rows into a `uint32_t` column buffer one row at a time, so the inner loop vectorises. It then sums `cols` columns per channel and scales by the reciprocal of the actual block area, so the smaller edge blocks average correctly rather than being darkened. The block area stays far below anything that could overflow 32 bits. The output keeps the input density. I am moving the existing body into an internal `filter` function that takes the two scales, and I am updating its comment: it is strong reductions, not just a 10 % one, that have few output pixels but many taps.

Outside this file, the header has to declare `boxShrink` and the new defaulted parameter, with a note about what the scale means and why it can differ from `inSize / outSize`. The public API comment should say that from a factor of 4 on, blocks are averaged first and the filter does the last factor of 2 to 4.

The tests have to pin down positions and averaging. One test uses linear ramps along each axis, in sizes chosen so that shrink factors do not always divide, with very strong cases like 5000 to 50 and 3001 to 31 plus one with no shrink. After resizing, every pixel away from the mirrored ends should match the ramp sampled at `(o + 0.5) * scale - 0.5` within one level, in both directions. A second test runs `boxShrink` directly on a 5 by 3 image with 2 by 2 blocks. It checks the output size and that the partial right-hand and bottom blocks average only the pixels they actually contain.